The serial transport works only on Linux. It assumes termios nodes and sysfs latency timer files. On Windows, zjig cannot open a JIG's FTDI bridge by COM port name such as COM5, and it cannot list those ports. Windows users need both so they can reach their JIG the same way.

Today the serial_detail helpers are all Linux. listFtdiSerialNodesIn scans a device folder, latencyTimerFile looks under sysfs, and makeSerialPort takes a sysfs folder for the latency timer. On Windows there is no /dev and no sysfs. CreateFile needs "\\.\COM12" for ports above COM9, and the FTDI ports show up in the system's list of COM ports as device/name pairs like "\Device\VCP0" and "COM5". I want pure helpers for the parts that don't touch the OS, so tests can feed them made-up entries.

comDevicePath prefixes a bare name and leaves a name that is already given in full alone. ftdiComPorts filters entries to FTDI's virtual COM port driver and sorts by number, so COM2 comes before COM10 and not as plain strings would sort. makeSerialPort keeps its signature and ignores sysfsDir on Windows. Elsewhere the public comments, the "serial:COM5" usage error, and the pty-based CLI tests need Windows branches. Tests should pin the prefixing, the filtering, and the numeric order.